The fault tests for a run, and several other test files, no longer match the project's formatting. Many lines run well past the usual column width: long assertions, string literals, deadline computations, and streamed failure messages. One file also puts a system header in its own group, apart from the other includes. Reading these files side by side, or in a review tool, is awkward, and any pass of the formatter produces noise unrelated to the work at hand. I want these test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The fault tests mostly wait on the reader process and then search its stderr for exact messages. They check "Error: the Telegram session was closed", the full-disk message naming /dev/full, and the "File too large" and "works again" messages built from log_path. Several of these calls sit on one line that runs past what looks like an 80-column limit. The same holds for the `said` lambda's deadline, the `lost` count parsed with std::stoul, the trailing `<<` message on wait_log, and the per-line JSON check in the final loop. Nothing is wrong in what they do. The lines just aren't what the formatter would produce, and that spreads churn into any later edit.

I'll rewrap rather than restructure. I could pull the long expressions out into named locals or shorten the messages. But that changes the tests' text, and it risks changing what is matched. The messages are compared by substring, so they have to stay byte-for-byte identical. Letting the formatter decide the breaks keeps the result stable: the next run of the tool leaves the file alone.

The one place that needs care is the full-disk message. It is already split across adjacent string literals, and the formatter splits it once more, between "lines are " and "lost until ". Adjacent literals concatenate at compile time, so the expected text stays exactly the same. The trailing spaces on the first two pieces must survive, or the find would quietly stop matching. The assertion would then fail, and only then would anyone notice. The streamed message after wait_log breaks oddly, with `run.log().size()` on the first line and the rest below. That looks strange, but the expression is unchanged, and it is what the tool emits for a `<<` chain hanging off a closing parenthesis.

The same treatment goes to the neighbouring test files that drifted. That covers the chat and toml_list helpers, the scenario chat list, the token list construction, count_lines and eventually, the LoopPage setup, and the bench's permissions call and reader invocation. It also means realigning a trailing comment in the bench's row struct. In one file, sys/stat.h is moved into the same include block as gtest, where the formatter's include ordering places it. This changes only the order of includes, and neither header depends on the other's position, so the build should be unaffected. Each of these is only whitespace, line breaks, or include order.

What should pin this down is that nothing observable changes. Every test in these files should compile and pass exactly as before, with the same assertions and the same messages. Running the formatter over the files afterwards should report no further changes. If a later check enforces formatting, these files are the ones it would have flagged, so this brings them into line.